When a session opening fails, the connection reports a generic session error instead of what the service actually said about the opening. That detail is what callers and the no-answer logic are meant to read ("the status is the opening's then"), so today it is lost and failures are hard to tell apart. The connection layer also applies its own rule about which session keys are valid, separate from the gateway client's rule. Wanted: a failed opening keeps the status its reply carried, and "no session" means one thing everywhere in the connection code.

Today openSession calls Comm.InitSession, takes the comm outcome for SessionOpen, and then clamps the key with std::max(Comm.SessionKey, 0). If the result is not positive, it marks the pace as failed and sets Status to SessionError. That last assignment overwrites whatever takeCommOutcome just recorded from the opening's reply. outcomeOf and SendInSession say that, without a session, the status to report is the opening's or the dead session's, so forcing SessionError throws away the detail those paths depend on.

There is also a second, local rule about valid keys. The gateway client already refuses a key of 0 or below for a session, so when an opening fails its SessionKey should come back as 0. I still need to check that in the client before I rely on it. The clamp in openSession repeats that rule, and every test elsewhere is written as SessionKey <= 0 or SessionKey > 0, which quietly allows for negative keys the class should never hold. One owner for the rule is easier to reason about than two that could drift apart.

My plan is to copy Comm.SessionKey through unchanged, drop the Status = SessionError overwrite so the outcome from takeCommOutcome stands, and tell the pace opened when the key is nonzero and failed when it is zero. The other option the code suggests is to keep the clamp and only delete the status line. That would leave the mixed <=0 / >0 tests in outcomeOf, SendWithRetries, SendInSession, CloseSession, InitSession and RenewSession, all still implying that negative keys can occur. I would rather state the single invariant "0 means no session" and write every test as == 0 or != 0: the retry break, renewedFirst, renewedMeanwhile, the early return in CloseSession, the keep-the-held-session check in InitSession, its open loop and pause condition, and the return value of RenewSession.

The main edge case is a gateway client that does pass a negative key through. After this change such a key would count as a live session, so checking the client's validation is a prerequisite, not an afterthought. The other thing to watch is whoever used to read Status == SessionError after a failed opening. Those callers now see the opening's own status instead, so any code that branches on SessionError after InitSession or RenewSession probably needs a look. InitSession still resets SessionKey to 0 before its loop, and RenewSession does the same, so the loop and RenewSession's result behave as before for any key of 0 or above the client hands back.

The pace accounting is unchanged in substance. opened() is called on a real key and failed() on 0, so a failed opening still holds the next one back. renewedMeanwhile still needs the new key to differ from the old one and to name a session, so a refused renewal is not mistaken for a fresh session.

Tests should cover several cases. First, a failed opening whose reply carries a specific status leaves that status in place, not SessionError, and outcomeOf returns NoAnswer when there is no key. Second, a successful opening sets the key, marks the pace opened and resets m_sessionKept. Third, a zero key from the client marks the pace failed and ends SendWithRetries early. Fourth, CloseSession with no key just clears m_wantsSession and returns true. Finally, if the client can be made to hand back a negative key, a test should confirm that it normalizes that key to 0 rather than this class treating it as a session.